UNLOAD TABLE can only write its rows to files, and moving a recovered table into PostgreSQL then takes a second step: running the generated load script by hand. Users want to give a PostgreSQL connection string as the TO target, either a postgresql:// URI or a key=value string, or write TO PG_TARGET to use the value of SET PG_TARGET. The rows should then go straight into that server. The password must never appear in messages, the log or the report. UNLOAD OBJECT has no column names or types, so it should refuse such a target with a clear message instead of producing something broken.

Today `Output` is built in one way only. It takes the style and the row-address flag from the options and gets its format from `opts.style->makeFormat(outputEnv(rc), job, opts)`. `finishUnload` takes the data name it reports from `output.files.dataName()`, which is a file name. `unloadTableRows` builds that `Output`, walks the blocks, finishes, and then calls `rememberUnload` so that LOAD SCRIPT can later write a script for the files. No path leads anywhere except files.

A PostgreSQL format needs more than `makeFormat` receives. It needs the table's column names and types, the real connection string, the APPEND flag, and the run's set of tables already loaded. That set matters because the partitions of one table arrive one after another and must go into the same target table without APPEND. I could try to squeeze this in as another output style picked by name. But the style interface has no room for a table description or a target, and the style still matters for how values are rendered. So I'll give `Output` a second constructor. It takes an `UnloadedTable` from `describeUnload` and calls `makePgFormat` with a `PgTargetSpec{opts.pgTarget, opts.append, &rc.pgTablesLoaded}`. It sets `rowAddress` to false, because the target table has no column for the row address.

The data name has to come from the format rather than the files. A PostgreSQL unload has no data file, and what it should report is the target with its password masked. So `finishUnload` will ask `format.dataName(output.files)`. This means `OutputFormat` needs that virtual, and the file formats probably still return the files' name. For a PostgreSQL target, `rememberUnload` is skipped: there is nothing for a load script to load.

The target should be decided once, in `cmdUnload`, right after `parseUnloadOptions`. A new step there will look at `job.outputName`. If it is the PG_TARGET keyword, the step takes `rc.settings.pgTarget`. If that setting is empty, it prints an error and stops the command. If `isPgTarget` accepts the name, that name becomes the target. Anything else is an ordinary file name, which leaves the current behaviour alone. Once a target is chosen, the real string stays only in `opts.pgTarget`, and the masked form is copied back into `job.outputName` with `copyToken(..., kFileNameMax)`. Every later message, log record and the progress line print `job.outputName`, so doing the masking this early keeps the password out of all of them. One edge case: `copyToken` cuts the masked form at `kFileNameMax`. That only affects display, because the connection itself uses `opts.pgTarget`.

`unloadObject` has to refuse a PostgreSQL target before it does any work. With no dictionary there are no column names or types to build a table from. Other pieces must change at the same time: `UnloadOptions` needs `pgTarget` and `append`, `Settings` needs `pgTarget`, `RunContext` needs the `pgTablesLoaded` set, and SET needs a PG_TARGET key that shows the value masked.

Tests should check the following:
- TO PG_TARGET with the setting empty prints the "PG_TARGET is not set" error and writes nothing.
- UNLOAD OBJECT to a connection string is refused.
- For a target that holds a password, the report entry, the log and the console show only the masked form.
- A PostgreSQL unload adds nothing to the history that LOAD SCRIPT uses.
- A partitioned table loads all its partitions into one PostgreSQL table without needing APPEND.
- A plain file name still produces files, the row address, and a history entry exactly as before.